Changing the module's baud rate with the set command reports a plain "read back at N bit/s" line. It gives wrong or confusing output when the write was confirmed but the module cannot be heard afterwards, or when the port is a network gateway whose line rate the console does not control. The output should say the write was confirmed and tell the user what to do next.

Right now RunSet, after a successful writeBaud, always prints "baud rate X → Y (read back at answersAt bit/s)". It then branches on appliedNow. The client is gaining two new cases that both come back as success: a write through a gateway, where the console cannot know the gateway's line rate, and a confirmed write after which the module answered at neither rate. In both, answersAt is 0, so the current text would print "read back at 0 bit/s", which is nonsense. I check viaGateway first and say the gateway's own line rate has to be changed to newRate, because the module follows the gateway. I keep the note that a module taking a new rate only at power-up keeps the old one until then. Next I check answersAt == 0 and suggest retrying --baud newRate or running vx36 scan.

Both of these exit with kOk. The write was confirmed, and treating it as a failure would suggest nothing was written, which matches how the apply step now marks these cases Confirmed. The existing path stays as it is, only reading through a local reference. A CLI test could probably pin down that each case prints its text and exits kOk, but that still needs a look.